The port settings dialog still treats USB printers as unavailable. The USB choices are hidden because nothing is listed, and picking one only reports "USB printers are not available yet". USB printers should now work like serial ports. The dialog should list printers reachable through the vendor API or, failing that, the printer class driver, and pre-select the mode the link already uses. OK should open the chosen printer and show it in the status panel. Cancel, Esc or the close box should leave a previously open USB printer open, because users expect the link to be as they left it.

Today `FormShow` calls `initUSB`, which fills `CbUSBName` from `FindUsbPrinters()`, a stub that always returns an empty list, so `initUSB` always fails and `RbUSB` is first hidden and disabled. `UsbClassPrinterCount()` is also a stub that returns zero, so the printer-mode branch never shows. If someone does pick a USB entry, `CbConnectClick` just builds "port not open" plus `kMsgUsbMissing`. `connected()` only knows about serial. Every other port type falls into the branch that works `m_commonMode`, which is meant for parallel. The cause is simply that no USB layer was wired in. Now the link object exposes `usbApi()` and `usbClass()` libraries, so the stubs and the missing-feature messages can go, along with the parallel placeholder from the shared header.

For listing, I keep the two modes exclusive, with API mode taking priority. `initUSB` fills the combo from `ListApiPrinters(link_.usbApi())`, and if that yields anything it selects index 0. `FormShow` then shows and enables `RbUSB`, checks it when the current `portType` is either USB kind, and returns. Otherwise `RbUSB` is hidden and I ask the class library how many printers `EnumViVIZUdeveru` reports. The class driver gives a count and no names, so the entries are just the numbers 1 through that count. `RbUSB_PrinterMode` is shown and checked in the same way. The existing zero-count branch stays as it is, except for the remembered index. The remembered `usbIndex` is applied after both non-API branches, not only in the zero-count one, so a class-mode choice is restored too. In the API path the early return keeps index 0.

A subtle point is that an API-mode printer that is already open would hold the device while we enumerate. So `initUSB` closes it first, when `UsbHandle` is set and `PortType` is `kPortUsbApi`, and resets the handle to `kNoUsbHandle`. That means every way out of the dialog must reopen it. The cancel handler `BitBtn2Click` already re-runs `CbConnectClick` for the previous choice. But Esc and the close box go through `QDialog::reject` and skip it. I therefore override `reject()` to call `BitBtn2Click`. `BitBtn2Click` itself must then call the base `QDialog::reject()`, not the override, to avoid recursion. It also calls it only when the dialog is still visible and not already accepted, since a successful reconnect probably closes the dialog on its own.

For connecting, API mode calls `ConnectUsbApi` with the entry text. Class mode calls `ConnectUsbClass` with the combo index and text. An empty entry still just re-enables the button. On failure each path shows the result message, resets the panel and re-enables `CbConnect`. The two differ in caption ("PortSet" for API, `kCaption` for class) and in the panel text ("Port Name: " versus "端口名称："), and I keep those strings distinct. `ConnectParallel` probably now lives with these helpers, so I include `link/LinkConnect.h`.

In `connected()` I switch the condition to "not parallel". Serial and both USB kinds then enable the link actions and set the panel: serial uses `ComPortName`, API uses `PortName`, and class mode uses a "类模式USB-" prefix before `PortName`. Parallel keeps the existing branch.

Tests should use the fake USB libraries to pin down several cases. An API printer lists and is pre-checked when the link is USB. With no API printers, class printers appear as numbered entries under printer mode, and the remembered index is restored. OK opens the device and sets the panel text for each mode. Failures show the right caption and re-enable OK. Opening the dialog with an API link open closes the device, and Esc or the close box reopens it without recursing into `reject`.